Rendering the standard Symbol font currently goes through a search of the installed faces, which starts fontconfig. For a small job whose page uses only standard fonts, loading fontconfig's configuration and caches costs more than the page. Symbol should be drawn directly from its installed Type 1 or CFF program where one exists.

In UseFaceHoldingSymbols I already ask the provider for the "Symbol" program. I open it with InstalledProgram and keep the decoder only when its CharStringNames include "universal", which shows it holds Symbol's glyphs by name. LoadStandardFont does no such check. For the Symbol row, StandardProgram yields nothing, so the code falls back to MatchInstalledFont over provider.Families(), and that search starts fontconfig. I want the Symbol row to try the installed Symbol program first, the same way the other rows try their URW programs.

So I am moving the lookup plus the "universal" check into one function, SymbolProgram(provider). It returns nullptr when there is no decoder or the glyph name is missing. I will call it from both places, so the two checks cannot drift apart. UseFaceHoldingSymbols then reduces to that single call, and its fallback to the TrueType face stays as it is.

LoadStandardFont needs to pick SymbolProgram when row == kSymbolFontRow. The provider also needs to read the URW files straight from their known install paths, so that FontProgram("Symbol") itself does not go through fontconfig. A test should pin down two things. First, with StandardSymbolsPS installed, Symbol loads a charstring rasterizer. Second, when the program is missing or lacks "universal", the code falls back to the matched TrueType face.